When the limit on open files is low, compiling command files into pages can run out of file descriptors. Large command files stay open while they wait their turn, and pages are created ahead or held until the writer gets to them. The build should still produce every page under a tight limit and should only get slower. It should never fail or deadlock.

Today the page run sizes its pipeline without any reference to RLIMIT_NOFILE. The reader's batch, files_per_hand_over, is helper_threads(64). The ordered reports use the default limit. The page_writer's job batch holds up to pages_per_hand_over pages before handing them over. Each command file read ahead can hold two descriptors: the file, if it is large and stays open, and its page. Each page waiting for the writer holds one. Under a soft limit of something like 16, all of this goes past the limit. The header says that once more than pages_waiting pages are unreported, someone waits for a page. If the writer batch is larger than that, the page being waited for may not have been handed over yet, and the run can hang.

I'll add spare_descriptors(). It returns the soft limit less a reserve of 32 for the walk, the console and external files. It returns 0 if getrlimit fails or the limit is at or below the reserve, and SIZE_MAX if the limit is infinite. From that value, reports.limit is capped at min(64, spare/2) and the reader's batch at min(helper_threads(64), spare/4). The page_writer constructor then takes pages_waiting and caps its batch at pages_waiting + 1, so the page waited for is always handed over. A spare of zero has to degrade to no read-ahead rather than break the run. The test harness needs an open_files_limit option that it applies with setrlimit in the child. The test builds 40 files of about 70 KiB each under a limit of 16, then checks exit 0, empty stderr, and that all 40 pages compile.